Some source files cannot be compiled together as one translation unit, as in a unity or jumbo build, because file-local names repeat across files. Examples are a VSP layout constant like kHeaderSize, a view command's usage text kText, and test helpers named PutInputs or Command. Those names probably clash once the files are merged. I want every such file-local name to be unique, or scoped under its owner, so the project builds either way. VSP reading, command output and test behaviour must stay exactly as they are.

Right now the VSP reader keeps its layout constants in an anonymous namespace: kHeaderSize of 772, kPaletteOffset of 2, kCountOffset, kPlainVersion, kStreamPrefixSize, kRunMarker of 0xFF, kRunItemSize of 3 and kLongestRun of 255. ReadHeader and ReadIndices use them unqualified. An anonymous namespace only isolates a name between separate translation units. Once several sources are concatenated into one, every anonymous namespace in that unit is the same namespace. A second reader that also defines kHeaderSize or kCountOffset, which is likely for the other map and tileset formats, then becomes a redefinition. The same trap applies to kText in both the rmpview and mapview commands, and to the generic test helpers.

For the VSP file I would rather scope the constants than rename each one with a prefix. A named namespace keeps the short names, and the qualification at each use says which format the offset belongs to. I'll add a short comment saying the offsets count from the file's start. Linkage stays internal without the anonymous namespace, because constexpr variables at namespace scope are implicitly const and so get internal linkage. No ODR problem appears between separately compiled files either. kTilePixels stays unqualified, since it is not one of these constants. The names after the marker in ReadIndices, runValue_ and left_, are members and are unaffected.

For the command texts, a named namespace would be clumsy, because the object is passed around as kText.name and into ReportError. Renaming to kRmpViewText and kMapViewText is simpler and reads fine. In the tests, PutInputs becomes PutFaultInputs and Command becomes RunQuietly. Those names were generic enough to collide with helpers in other test files, and the new names describe what they do. Every use site has to follow: the error-note strings in mapview, the DrawToPng calls, and the repeated test invocations.

Behaviour must not move at all. The header read, the palette scaling by four, the compressed check against kPlainVersion, the bound on expanded size and the failure offset at the count field all use the same values, only qualified. I should grep the rest of the project for other anonymous-namespace names that repeat across files. There may be more than the ones I already know of, and the unity build will show any I miss. Separately, the broken-pipe CLI test's ulimit of 100 blocks seems too tight for a coverage build, which writes its counters at exit. Raising it to 1000 still stays under half the 1 MiB RMP, so the save still fails as the test expects.

For tests, nothing new is needed to pin the VSP logic beyond the existing reader tests, which must still pass unchanged. The real check is that both the normal build and a merged-unit build compile without redefinition errors. The fault and Tiled export tests must run green under their renamed helpers.